The test support code repeats itself. The five bundled sample files, with the analyzer options each is judged under, are listed separately in the results-record tests and the device-mode tests. The two lists also name their test instances by different rules. Sample paths, argv/envp arrays, stdout capture and the fake serial-number reader are each built by hand in more than one place. Keeping the copies in step is error-prone: a new sample or a changed option has to be edited twice. The test helpers should give one list of samples, one naming rule, and one way to do each of these routine steps.

Today the shared test helper source builds envp and argp in `run_program` with two hand-written loops. Each loop pushes `s.data()` for every string and then a trailing null. `make_target` brackets `init_ref_matrix` with gtest's `CaptureStdout`/`GetCapturedStdout` and throws the output away. Elsewhere, the record test and the device test each declare a sample struct with a `PrintTo`. Each writes out the same five files and options. Each names instances with its own lambda: one cuts at the first dot, the other drops the last four characters. The device test also keeps a separate `SDR_JOB` constant that is just the first entry. The sample path is built once through a local `sample()` and once inline from `ANALYZER_SOURCE_DIR`.

I want one definition of each piece in the helper source. The `sample_job` struct and its `PrintTo` go in the header, since gtest needs the struct and `PrintTo` visible wherever the parameter type is used. That means the header now includes gtest. `SAMPLE_JOBS` is defined here and declared extern, so both suites instantiate from the same vector with `ValuesIn`. `sample_name` uses the cut-at-the-first-dot rule. For these file names it gives the same stems as the strlen-minus-four rule, so instance names probably do not change. `sample()` moves here. The shared argv/envp builder replaces the loops in `run_program`. `output_of` is a header template, because it takes any callable, and `make_target` uses it. `serial_reader` on `analyzer_root` writes `opt/bin/fw_printenv` and gives it owner-all permissions, which replaces the two lines the results test repeats.

One edge case needs care. The record test used to build argv without a trailing null and passed `argv.size()` as argc. The shared builder appends a null, so that call must pass `args.size()` instead, or `read_configure` would see one argument too many. The string vectors must also outlive the pointer vectors, because the pointers point into them. In `run_program` both live in the same scope, so that holds. The device tests that used `SDR_JOB` switch to `SAMPLE_JOBS[0]`, which is the same Power 2.4 job.

There is no behaviour to add, so the existing suites are the check. Both parameterised suites should still produce the same five instances with the same names. The record test should still parse its options. The results test should still find serial number A1B2C3 through the installed reader.